Every login currently opens its own descriptors for its root and for each virtual folder's destination. A server with many sessions under the same grant therefore holds many descriptors for the same folders. Sessions on one FTP or SFTP server whose folders are the same should share those open folders. Code that does not opt in should keep working as it does now.

Today the VirtualFileSystem constructor calls openArea directly. It does so once for the root, with the last component allowed to be a link, and once for each mount's destination, without. So every FileService, and through it every session, ends up with private descriptors. The plan is an AreaRegistry owned by the FTP engine and the SFTP listener. It gets threaded through SftpContext and the FileService constructor down to the file system. When a registry is given, the constructor asks it to open the folder. When the pointer is null, it falls back to openArea exactly as before.

A small local lambda keeps the encodeName step and the null check in one place for both the root and the mounts. It has to keep passing lastMayBeLink unchanged, so the root may still be reached through links while a destination may not. The registry pointer is used only during construction, and the registry holds no descriptor itself. That lets sessions outlive the server object. The default argument keeps existing callers unchanged. The fuzzer should build services against one shared registry and check that they still resolve the same object as a plain VirtualFileSystem does.